Every file dialog in the main window opens in a default place: Open and Save for .prs presets, Download for .unt device files, and the device-file prompt after an upload. Users have to browse back to their folder each time. The dialogs should open in the folder of the last file chosen.

Right now OpenClick, SaveClick, DownloadClick and SaveUploadedDevice each call QFileDialog::getOpenFileName or getSaveFileName with an empty directory. Qt then picks its own starting place, so nothing ties one dialog to the folder the user just used. I want one private helper on TfmMain, AskFileName(save, filter). It opens the right dialog starting in a member fileFolder (an LFileDialogFolder from file_folder.h) and lets that member remember the returned path. The four call sites then share the behaviour, and nobody can forget to update the folder. I'm keeping the folder per window and in memory rather than adding a setting.

A cancelled dialog returns an empty string. Remember has to ignore that so the last folder survives. Open and save also share one folder, which seems right for one File menu. A test should pin down that after choosing a file, the next dialog starts in that file's folder, and that cancelling leaves the folder unchanged.